The Windows build's tests under Wine cannot yet check how the program reads the Steam "SteamPath" registry value when its type is not plain text. They also cannot pass extra environment variables to the program. Both are needed to confirm that REG_EXPAND_SZ values are expanded and other types are refused.

Under Wine, the test helper builds the child's environment only from wine_environment(home) and ignores whatever the caller put in options.environment. So a test cannot supply a variable such as one that a REG_EXPAND_SZ value refers to. I will merge the caller's entries into the sandboxed environment after the Wine ones. Because the merge uses insert, a key that wine_environment already sets keeps the Wine value, and only new names get through. That is enough for a fresh variable, but a test should not try to override Wine's own settings this way.

For the registry, reg() already lives in the anonymous namespace. I will expose a small function that deletes kSteamKey without insisting it exists, then adds SteamPath with a given type and data and requires success. It sits outside the namespace so the header can declare it. Tests should pin down three things: a REG_DWORD value is refused with the registry error message, a REG_EXPAND_SZ value expands with the passed variable, and the caller's environment reaches the program.